Uploads currently seem to accept pseudo-files such as /proc/self/environ, whether the page names the file or the user picks it in the dialog, so the process environment could be sent to the server. These should be refused just like a file that cannot be opened.

Today a named upload file that cannot be opened, such as a folder, ends before anything is shown. The user gets the "파일열기" box with "업로드 할 자료를 열 수 없습니다.\r\n다시 시도 하십시오.[path]", owned by the control and MB_TASKMODAL. A pseudo-file like /proc/self/environ opens and reads without error, so it probably gets through that check. Its contents, the process environment, then go into the upload. I want it to fail at the same point and with the same message, both when it comes from Filename with dialog "0" and when the user picks it through the file dialog with dialog "1".

I would rather judge the file by what it is, a regular file on a real filesystem, than by matching a "/proc" prefix. A prefix check misses other pseudo-filesystems and paths that reach /proc by another route. The picked path probably goes through the same open step as the named path, so one check should cover both.

The test extends the existing unopenable-file case. Each attempt returns -1. The box count reaches 4, and boxes 2 and 3 carry the message with the path in brackets. The server receives no new request, and no temporary files are left behind.